When a row has a decimal quantity such as 1.3, double-clicking the unit price to take the tax out of it should leave amounts that match typing the net price directly. With 1,650 entered, the price should become 1,500, the supply 1,950 and the tax 195. Today the split path does not reliably give those exact amounts.

In DecimalQuantitiesGiveExactAmounts, typing 1.3 as a quantity already yields exact supply and tax (117 and 11 on row 1). The double-click split of a tax-inclusive price is a separate path. It probably rewrites the price and then recomputes the line without the decimal-aware quantity handling the typed path uses, for example by rounding or truncating the quantity, or by recomputing from a stale value. I want the split to reuse the same line recomputation that typing a price triggers, rather than giving it its own arithmetic, so the two paths cannot drift apart. I still need to look at how the price is written back and which recompute it fires.

The test should pin down the full sequence on a fresh row (row 3). Type quantity 1.3 and price 1650, select the price cell and double-click it with QTest::mouseDClick on its visualRect centre. Then check that the price shows 1,500, the supply 1,950 and the tax 195. The 10% rate gives clean numbers, so any rounding error in the quantity shows up directly in the supply and tax. Placing the check before the refused-input prompt check keeps prompts.shown at one.